Refusals carry their explanation as fixed English sentences. Because of that, the Italian interface falls back to vague catch-all messages, and callers cannot tell one cause from another. Each refusal should say why it happened in a form that every front end can put into its own words.

In rankOf, an invalid ranking throws a Refusal on Subject::RankBy with a hard-coded English sentence. Two cases do this: asking for UsableHours without a night, which needs a site and a date, and asking for HoursNeeded without an exposure. The command-line and Italian front ends can only echo that text or guess from the subject, and the Italian side already guesses badly for other subjects. Refusals elsewhere are moving to a Reason enum, with figures, bounds or a name attached, so I give these two their own reasons, NeedsSiteAndDate and NeedsExposure. That way each front end writes its own sentence. Keeping free text next to the reason would only leave two sources of truth that could drift apart.

The conditions and the default ranking stay as they are. Both Reason values need to exist, and both renderers need cases for them: the command-line text and italianRefusal. A test should check that each case gives the expected --rank-by wording and an Italian sentence, not a generic fallback.